The order-mode tests cover selection and deleting orders, but nothing checks how the recharge, get-repaired, rebuild and modify modes handle their targets. Each mode should refuse a bad target with the right spoken message and voice, and send an order only when the target is valid. Rebuild should also end by clearing the selection and returning to no-command mode. If this stays untested, a change to target validation could quietly let orders through to the server, or break the feedback players rely on. A test that pins down each mode's accept and reject paths is wanted.

The fixture already has helpers for these checks: Make builds an OrderView, Builder and Unit create units, Enter puts the view into an order mode with a command unit, ExecuteOrderMode returns 1 or 0, SentOrders lists what went to the server, and ExpectTold checks a message key and voice number. The recharge, repair, rebuild and modify paths have no test of their own. I want one test that walks through their accept and reject branches, so a regression in target checking shows up as a wrong message or an unexpected order.

For recharge (mode 7) the cases split cleanly. Clicking an asteroid with what I take to be cursor kind 12 should succeed and send order 8 with RECHARG5 and voice 21. Clicking a unit with kind 2 has four rejections and one success. A computer-only hulk gives RECHARG1 with voice 17. A tanker with zero power gives RECHARG2 with voice 18. Targeting the ship itself gives RECHARG3 with voice 19. A fully powered tanker sends order 7 with RECHARG7 and voice 22. I restore the tanker's power with GetMaxPower before the success case so the earlier branch doesn't leak into it. I also set g_commandUnitId to an id no unit has, which should say RECHARG6 with voice 0, because a vanished command unit is dead unless a group is recharging.

For get-repaired (mode 22), the hulk asking itself fails with REPAIR_1 and voice 23, since the repairer needs construction. Asking the ship, which is a builder, sends order 22. For rebuild (mode 23), an id that matches no unit gives RBLDFLD1 with voice 29. With the tanker added to the selection, rebuilding the hulk issues one order per selected unit. The voice it plays is probably picked from two options, so I accept either VoiceFile(27) or VoiceFile(28) rather than pinning one. I check with ModeKept(kNoCommandMode) that the mode drops back to no-command, and that GetSelectionCount becomes 0. I leave the order count for that case open, because the number depends on how the selection combines with the command unit.

For modify (mode 17), a vanished constructor should give CONSTDED with voice 2.

The main edge case is that g_commandUnitId is global state. Each case calls Enter again first, which probably resets the command unit, so one case doesn't affect the next. That needs a quick check in Enter. Only the test changes here. If any expected key or voice number doesn't match what the view does now, I treat it as a finding to look into, not something to paper over in the test.